The content holds misjudge how costly a silent server is. When a new path is let through during a server hold that a known-failing path started, and it then times out, its cost is not added to the hold already running. A run of instantly refused connections counts as if it were time-outs, so a single later time-out can be treated as a streak. When a fetched file passes but the requester's own check fails, such as a chunk expecting the wrong prefab hash, the shared file is held instead of the requester. That holds back every other chunk that uses it. The content table can also evict holds that are still needed. Each failure should cost what it really cost and be blamed on what actually failed.

Today `recordFailure` increments `server_failures` on every unanswered request, including ones that come back at once. It only arms a server hold when the computed hold reaches `first_hold_milliseconds`. When it does, it sets `server_retry_at` to the reading after `ended` plus the new hold, which replaces whatever was left of the previous one. That causes two problems. First, a hold started by a path already known to fail leaves `server_holds_new_paths` false, so fresh content still goes out. If that fresh request times out, the hold is simply reset from now, and the time it cost the frame is never paid back. Second, ten refused connections each bump the counter, so the next real time-out lands as the eleventh failure in a row and is charged nine times its cost. It should be a first time-out, which is its path's own affair.

For the counter, I want a notion of whether a failure was costly. I'll use `timesCost(repeat_cost_factor, cost) >= first_hold_milliseconds`, meaning a failure that at the repeat factor would earn a hold worth having. Only costly unanswered failures increment the count. Cheap ones leave it untouched rather than resetting it. A reset would be wrong, because a reset connection says nothing about the server's silence either way. Refused responses still clear the count and the hold as before.

For accumulation, each costly time-out from the second onward adds its share on top of the later of `server_retry_at` and `ended`. The second adds its cost once and every further one adds `repeat_cost_factor` times its cost. A request the hold let through is then paid for. I considered refusing new paths during every hold instead, but that would throw away the point of `server_holds_new_paths`: content newly wanted should still go when only one path is in trouble. The failing path's own `retry_at` stays pushed past the server's hold so it cannot starve the rest. The telemetry line should report the whole remaining hold from `ended`, not just the increment. That is why the existing test's fourth failure now reads 170000 rather than 90000.

Blame is separate. `waitAfterFailedTry` points at the latest fetch, so a chunk whose prefab hash is wrong, or a mesh whose part has no vertices after its material was fetched, holds the prefab or the material. I'll add two small helpers that rewrite `last_fetch`. One blames a named file, which a mesh that fails to load into the scene uses for its own mesh path. The other blames the requester itself, for a failed mesh hash check against the expectation; this clears the record so the requester's own path is what gets held. The chunk-side prefab hash check probably needs the same call, and I still need to look at where it lives.

The path table also matters. Every requester waits on one path at a time: the owed chunks, the entities' meshes, and the avatar, which can wait for its content or for room. If the table is smaller than that, eviction can drop a live hold. I'll raise `max_held_paths` from 48 to 64 and add a static_assert that it exceeds `max_owed_chunks + max_mesh_waits + 2`, so a full table always contains an ended hold to forget.

The tests should cover several cases. The fourth time-out extends the hold to 170 s. Ten cheap refusals followed by one time-out leave the server fetchable. A new path timing out during a known path's hold pushes the end to exactly the first end plus 90 s: fetchable at that instant and not one millisecond before. A full table forgets the ended hold, or failing that the one ending first. In the blame scenario, the healthy chunk loads, the broken one waits on its own chunk key, the mesh key is held, and the material stays fetchable.